Callers that need to pass over every record of a record file, such as listing sales or deleting matching ones, have no plain way to do it in one pass. I want every record visited once, in file order, with the current record markable for deletion, ending at the end of the file.

Today the record file offers db_find, which walks from the current record to the next match. A caller that wants every record has to loop on it, or pass a predicate that never matches and do its work inside that predicate. That turns a search into a walk, and the intent gets lost. The sales window's delete and the numbering save probably want one straightforward pass over large files, and the sales window now does that work off the user-interface thread. So I'm adding a walk on RecordFile that calls a callback once per record, in order, and hands it the file positioned on that record.

The edge case that matters is deletion inside the callback. db_delete only marks the record. The walk must not skip the next record after a mark, and the marked records stay in place until db_purge. The test walks five names and marks "b" and "d". It checks that all five are seen in order and that db_at_end holds afterwards. It then checks that purging leaves a, c and e.